Our UI tests have no shared way to check the drop-down lists in a settings tree the way a user meets them. Each test picks items by hand, so it can miss three things: a list offering the wrong texts or the wrong order, a pick that stores the wrong code, and a list nobody tests. We want one table-driven check for a tree's lists. It should cover item texts and order, the code each pick stores, modes that bring a list up, items that open a dialog, and items the current mode refuses. It should also report any list in the tree that the table leaves out.

Today the support header has a helper that picks an item as the user does, so the handler runs. Next to it sit checks such as expect_rows_fit, which walk a tree's rows. There is nothing that drives a QComboBox like a user would. A test that calls setCurrentIndex alone does not emit activated or textActivated, and it does not move the focus. So a handler wired to activation never runs, and the test can pass while the real UI stores nothing. Picking a disabled box or a disabled item also "works" in such a test, though a user could not do it.

First I want a small pick for a combo box. It looks up the item in the list's model, using modelColumn and rootModelIndex. It gives false if the box is disabled, the index is invalid, or the item lacks Qt::ItemIsEnabled. Otherwise it sets the focus, sets the current index, and emits activated and then textActivated, in that order. Returning a bool, not asserting inside, lets the caller report which item was disabled.

On top of that sits a table. Each case gives a label, a function that finds or opens the list, the expected item texts in order with the code each must store, and a function that reads the stored code. Optionally it also gives a mode setup, the texts that open a modal dialog, and the texts refused in that mode. The list getter is a std::function and is called again before every pick. A table's cell editor probably closes after each choice, so a pointer kept from the first call would dangle. For dialog items I put a modal_dialog_handler_t in scope that answers with accept, so the pick doesn't block. For refused items I expect both the stored code and the shown text to stay as they were. Otherwise I expect the code from the table and the picked text.

The order of picks matters. If I go first to last, picking item 0 on a list already showing item 0 stores nothing new, and a broken handler would slip by. Going last to first makes every pick change the stored code, at least when the list starts on its first item. I compare the offered texts with the expected texts as whole QStringLists first, with ASSERT_EQ. A mismatch then shows both lists at once, and the loop never indexes past a short list.

The coverage half is optional. Given a tree, I gather every QComboBox under it with findChildren and expect each one to be in the covered set. That set holds every list a case found, plus the caller's not_lists, for boxes such as unit choosers that carry no codes. The failure message names the first item text, so someone can find the missing list without a debugger. Lists created only on demand, like cell editors, are probably gone by then and so won't be flagged. That is fine.

This needs <functional>, <set>, <utility> and <vector>. Callers in the page tests will then build tables for their trees. The helper itself should hold to these rules: the texts and their order, the code stored by every enabled item, refusals leaving both the code and the shown text alone, dialog items returning, and every list in the tree being accounted for.